The second-hand benchmark that pits the animation box against QPainter measures only warm steps. Every iteration runs right after the previous one, so the face, the hand pictures and the target buffer all sit in the processor's caches. A real clock steps once a second, and by then other work has long since pushed that data out. The benchmark should also report a cold step for both sides, with the cache clearing left out of the measured time. It should also give the box its hands the way a skin does, as encoded picture bytes and not as ready-made frames.

Right now SecondHandStepBox builds three ObjectTemplates and puts a prepared FrameImage from Hands() into each one's picture field, with rotateFollow set. It then creates the objects and sets their angles. SecondHandStepQPainter converts the same hands to QImages and draws them rotated, clipped to the same rectangle. Both loops spin as fast as they can, so after the first few iterations everything they touch is hot in cache. The numbers are therefore a best case that a once-a-second clock never sees. The comparison may also be unfair in a way that depends on cache footprint, because the two approaches touch different amounts of memory.

To get a cold step, I need to evict the caches before each iteration without charging that cost to the step. Google Benchmark has PauseTiming and ResumeTiming for this. Inside the pause I'll sweep a buffer much larger than any plausible last-level cache, writing one byte per 64-byte line so every line is pulled in and dirtied. 32 MiB should be enough on common desktop parts. The buffer is static so it is allocated once, and DoNotOptimize on its data keeps the compiler from dropping the loop. Flushing with clflush or similar intrinsics would be more exact, but it is platform-specific and would tie the benchmark to x86. A sweep is portable and models the real situation closely enough: other work filled the caches.

I'll pick the mode with a benchmark argument and register each function twice, with ArgName "cold" set to 0 and to 1. That keeps one body per side and puts the two results next to each other in the report. PauseTiming has real overhead, and a cold iteration spends milliseconds wiping memory. If the framework chose the iteration count itself from measured time, it would run a huge number of wipes, since paused time doesn't count toward its target. So the cold variants get a fixed Iterations count, 300 steps, which should be enough for a stable mean. The warm variants stay auto-timed.

For the box, I want the hands to arrive as a skin delivers them. I'll create each object from one shared template that carries only rotateFollow. Then setPicture gets PNG bytes with kPictureNoKey. This exercises the decode path once at setup and, more importantly, stores the pictures in whatever internal form the box really keeps them. I'll encode with testing::PngPicture and EncodePng as 8-bit RGBA, colour type 6. Our FrameImage pixels keep transparency in the top byte, and that is the inverse of PNG alpha, so the alpha sample is 255 minus that byte. I still need to check that setPicture accepts PNG and treats kPictureNoKey as "alpha only, no colour key". The QPainter side keeps building its images from the same Hands(), so both sides draw the same pixels.

One edge case: the wipe also evicts the box's and QPainter's own internal state, not just the pictures. That is intended, because the real clock loses everything between ticks. Another: the first cold iteration follows setup, but since the wipe runs before every step, setup warmth doesn't matter.

The file's header comment should say why cold runs exist and how the box gets its hands. A comment at the registrations should explain the fixed iteration count. There is no pass/fail test as such. What matters is that all four variants run, that the box and QPainter still cover the same update rectangle, and that the pixel counter the box run keeps is unchanged by the new picture path.